The shell sources have drifted out of the project's agreed formatting. Some short functions are written on one line and others span several. Wrapped calls and ternaries break at different points. One include block is out of order. A few lines are wrapped although they would fit, and others run past the limit. Running the formatter over the tree produces a noisy rewrite, so every real change picks up unrelated whitespace churn and a format check cannot be enforced. The frmMain sources, related shell files and the tests should all match what the formatter produces, with no change in behaviour.

In this file several trivial members have their whole body on one line: ShortName in the anonymous namespace, mnuFileNew_Click, mnuFileSave_Click, mnuexit_Click, mnuabout_Click and the two tile handlers. Longer functions use the usual brace-on-same-line, body-indented form. The include block puts QStyle and algorithm before QStatusBar, which is not sorted. SaveData wraps its HasFile ternary so the OverwriteLoop call is split across lines. mnuFileSaveAs_Click breaks the path assignment after the equals sign even though the whole statement fits on one line. None of this affects behaviour. The problem is that the formatter rewrites these lines every time it runs.

I want to settle this once, with the formatter as the authority, and not hand-tune individual spots. The code suggests two ways to go: keep one-line short functions, or always expand them. The sibling files already have the same pattern on IsFormLoaded, MenuItem, TopMenu, sbStatusBar, Key and ProgramTitle, so expanding every one-liner into a normal three-line body is the most consistent choice. It also keeps each function's first line a plain signature, which is easy to grep for. For the includes, a single sorted block is enough: Qt headers first, then algorithm. Sorting cannot change meaning here because these headers do not depend on each other's order.

The ternary in SaveData is the only place where reformatting changes how a reader sees the logic. Breaking before the question mark and the colon puts both branches side by side: the existing Caption when HasFile is true, otherwise OverwriteLoop with "Save As", UvdFilter and "uvd". I need to confirm that every argument and string stays byte-for-byte the same. The same care applies in the other files: the kDataOnly list in the tests must keep the same entries in the same order after re-flowing, and the key and caption lists in the toolbar test must only change layout. The trailing comment in ReadEnterKey only loses a space, and the backslash continuation in the Version file only shifts its alignment. That preprocessor check needs a second look after formatting so that the continuation still joins the lines correctly.

This has to happen across the whole shell in one go: the settings and window-placement code, the menu builder, the recent-files helper, the version file, the settings reader and the shell tests. A partial pass would leave the tree inconsistent, and a format check would still fail. The frmMain sources will then all follow the same conventions.

For verification, the existing tests are what matter, since nothing functional changes. The full shell test suite should pass unchanged, in particular the menu-tree and toolbar test whose lists are being re-flowed. Running the formatter again after this should leave every touched file exactly as it is. That check is what stops the drift from coming back.